TBuilder::Run, which lays out one part of the score, has become one long function. It sets up the bar state, picks the shortest note value, walks the symbols while closing bars, lays out notes that carry past the last symbol, draws the closing bar line, sets the width and finds the top of the first stave. Reading or changing any one of these steps means reading all of them. I want Run broken into named steps that each do one job, with the layout output exactly as it is now: the same items, bar lines, width and top.

Run currently works through its whole pipeline in one body. It fetches the bar from the part and asserts it is non-null, derives barLength_, beat_ and halves_, and resets each stave's layout base. It then counts symbols and collects durations to set shortest_ through ClampedShortest and reserve. Next it walks the symbols, drawing keys, closing any bars the current time has passed, and collecting barSymbols_ while tracking lastEnd. After that it lays out the last bar and keeps adding bars while any stave has carries, aligns everything, draws the closing line when the part ends exactly on a bar line, finishes the segment, sets out_.Width, and scans stave 0's items for TopY. Nothing here is broken. The problem is length: these stages share member state and only a few locals, so they can be separated cleanly.

The carries test appears twice, once inside the bar-advancing loop and once in the trailing loop, each as a hand-written loop over states_. I'll pull it into a const anyCarries() that both places use. The while loop that closes bars up to time p becomes advanceTo(p). It keeps the rule that bars holding nothing in any stave are merged behind one line: when there are no carries and p is still at or past the new barEnd_ minus kEps, it jumps barEnd_ to NextBarLine(p + kEps) and sets barStart_ one barLength_ back. Moving the loop must not change the comparisons.

The other stages become startBars, chooseShortest, readSymbols, closingLine and findTopY. The locals that cross stage boundaries are few. lastEnd is produced by the symbol walk and consumed by the closing-line check, so readSymbols returns it. closingLine returns the x it worked from, because Run still needs it for out_.Width = x + 6. I'd rather return these two values than turn them into members, since they matter only within one Run call. drawHeader stays at the end of readSymbols, guarded by header, so it still runs before the final layoutBar.

The order of calls must stay exact. Run should do startBars, chooseShortest, readSymbols, layoutBar, the carry loop, alignAll, closingLine, finishSegment, the width, findTopY, and finishExtents(part_). finishSegment has to come after closingLine pushes its bar line and before the width is set. findTopY reads out_.Items, so it runs only after every item has been emitted. The trailing loop becomes a plain while over anyCarries(), with the first layoutBar before it. That is the same control flow as the old for(;;) with an early break. In closingLine, the onLine test, the fallback x of 4 when states_ is empty, and the bar number computed from barEnd_ all move over unchanged.

The class declaration needs the new private members, and I'll give each a short comment saying what it returns or why, moving the existing comments with their code. The header also lists planning helpers such as resetPlans, planSymbol and closePlan, so planBar is probably being split in the same way and needs its own check. Other files appear to get the same kind of split, but this function has to stand on its own.

Since no output should change, the test is a before-and-after comparison. Cover parts that end mid-bar and exactly on a bar line, parts with long empty gaps that collapse into one line, notes that carry past the last symbol into extra bars, and a part with no symbols at all, which should still get its header. For each, out_.Items, BarLines (number, time and x), Width and TopY must match what the old Run produced.